Every program opens the X input method as soon as its display thread starts, and gives each X window an input context when it is created. Opening the input method reads the locale's compose table, which is a noticeable part of start-up, including for programs that only show a tray icon and are never typed into. That cost should be paid only once a window actually takes the keyboard. Typing must keep following the user's layout, and dead keys must still compose with the next letter (dead acute then "e" gives "é"), with a test that shows this.

Today `run()` calls `open_input_method()` before the loop starts. If `XSupportsLocale()` holds, that calls `XOpenIM`. Then `create_x_window` calls `XCreateIC` for every window whenever `m_input_method` is set, with `XIMPreeditNothing | XIMStatusNothing` and the window as both client and focus window. Both event loops, the one in `run()` and the one in `sync_with_server()`, pass each event to `XFilterEvent(&event, None)` before `handle_event`. So the compose table is read at start even when no window ever gets a key, and each window gets a context it may never use.

I want to open the input method lazily, but the point where I do it matters. Deferring it to `layout_text`, where the text is looked up, is too late. By then the key event has already gone past `XFilterEvent` without a context, so a dead key pressed first would just come through as an unhandled key and never start a sequence. The context has to exist before the filter sees the event. I'll route both loops through one `filtered_by_input_method(event)`. For `FocusIn`, `KeyPress` and `KeyRelease` it first calls `make_input_context(event.xany.window)`, then returns `XFilterEvent`. Putting both loops on one helper keeps them from drifting apart. `sync_with_server` has to change as well, or events drained there would skip the setup.

`make_input_context` opens the input method only on its first call, and a `m_input_method_tried` flag records that it tried. Without the flag, a failed `XOpenIM`, or a locale X doesn't support, would be retried on every key press. After that it looks up the window with `find(id)`. If there is no input method, the window isn't one of ours, or the window already has a context, it does nothing. Otherwise it creates the context with the same arguments as before. `create_x_window` now stores `nullptr` in `XWin`, so the context slot starts empty. I still need to check that destroying a window copes with a context that was never made, and that `layout_text` already handles a null context, since windows that never had focus will keep one.

The comment about the "C" locale still giving UTF-8 through `Xutf8LookupString` moves along with the `XOpenIM` call, because it is still true. The new function's comment should say why opening is deferred, so nobody moves it back to start-up.

The test needs to pin down that composing actually works through this path. The existing layout test hunts for spare keycodes inline, and I now need three instead of two, so I'll pull that search out into `spare_key_codes(display, count)`. It still walks downward from the highest keycode. I'll map the third spare key to `XK_dead_acute` on both levels. After the existing taps I'll tap it and then the "e" key, and expect the typed log to end in "é" (`\xC3\xA9`) after "7/öa". The cleanup that unmaps the spare keys becomes a loop over all of them, so a third mapping isn't left behind on the server.

One limit of the test: by the time the dead key is tapped, earlier keys have already opened the input method. So it checks that composition works with the lazily made context, but not the case where a dead key is the very first key a window receives. The ordering inside `filtered_by_input_method` is what covers that case, and I'll keep that order deliberate.